Every engine that runs apart from the program's window, such as the export command's, a benchmark's, or a test rig's, currently has to be quieted by assigning five separate callbacks one after another after construction. Any slot that is missed is left unset. These private engines should be easy to set up as fully silent, or silent except for the calls a caller cares about, and that choice should be fixed when the engine is built.

At the moment PlaybackEngine holds a PlaybackHooks struct of std::function members: post, show, waitDeletePass, closeAllRecordings and limitTimer. The export command's MakeEnginePrivate fills in every one with a do-nothing lambda and then attaches a status sink that logs. The benchmarks and ExportRig each assign the same five slots. Forgetting one leaves an empty std::function that throws when called, and the hooks can also be swapped at any point after construction. I am replacing the struct with an abstract PlaybackOutput interface that the constructor takes, where null means ProgramPlaybackOutput(). I am adding a SilentPlaybackOutput base so callers can override only what they observe. ExportRig then overrides post and show, and the seek benchmark overrides show alone. I prefer this to adding a "silent hooks" factory, because a factory would still leave mutable hooks() in place and would force the rig to capture `this` in lambdas.

In the export command, the silent output is a local created before the engine, so it is destroyed after it. That ordering is required, because the engine does not own the output and it must outlive the engine. The status sink is not part of the output and stays where it is. I also need to check every other hooks() caller and DefaultPlaybackHooks user inside the engine and the program, and update them. Tests should confirm that an export through a silent engine still logs its status texts, and that the rig still collects captions, blank shows and status posts.